The job filter's test file has grown slow and partly redundant. One test shells out to an external bzip2 program, is skipped on machines without it, and checks decompression and temporary-file cleanup, which probably belong to the shared reading path rather than the job filter. Another test spells out thread-following rules in a long, hard-to-read fixture. The wanted outcome is a leaner job filter suite that tests job filtering only, with no external tool dependencies, and with no loss of confidence in behaviour covered elsewhere.

Two tests in JobFilterTest stand out. ServiceLogFollowsTheJobsThread writes ten lines to wyd.log: entries with pid/thread variations, "###", "-1" and "#" job markers, a continuation line, and a line with an extra field. It expects the service output for job 4711 to be the banner plus a, b (with its continuation dropped from the expected text) and f. CompressedCopyIsReadAndItsTemporaryCopyRemoved skips unless bzip2 is installed. It compresses wyd_2.log through testenv::runShell and host::shellQuote, points TMPDIR at a scratch directory, and checks three things: the filtered result, that the scratch directory is empty afterwards, and that a truncated .bz2 yields nothing with ok_ false.

The compressed-copy test mixes concerns. It exercises decompression, temporary-copy cleanup and failure on a broken archive, and none of these is specific to the job filter. It also depends on a host program, so it quietly skips on some machines. The scrubber suite already points TMPDIR at a scratch folder, checks that no decompressed temporary copy is left in it, and checks that a file that cannot be decompressed is left out. I would rather have that behaviour pinned in one place than duplicated here behind a skip. The thread-following test is dense and encodes many rules in one expectation. I am dropping it from this file as part of the same trim. Before I do, I still need to confirm that the service-log thread rules are exercised by another test, so the coverage really stays.

The cleaner choice is to delete both tests outright rather than rewrite them, for example by generating the archive in-process. Rewriting would keep the decompression concern in the wrong suite. Once the compressed test goes, host::shellQuote is no longer used here, so the host/Process.h include should go too. I need to check that nothing else in the file still uses anything from that header. testenv and lstest stay because the remaining tests use them.

The remaining tests stay as they are. The comment about a file without taken lines leaving no trace still sits before SearchTextIsCaseInsensitive. WindowOverAFileOfLastYearKeepsItsLastLine, which uses last year's header with a byte window of 1000 to 2000, and JobListAndByteWindowOfDumpJobInfo are untouched. The ok_ member and the service helper are still used, so the fixture itself needs no change.

This is part of a broader tidy-up of the suites. Related tests elsewhere are being merged or simplified. One example is the leak test, which folds generated and third-party logs into one tree. Another is the staging-cleanup test, which becomes table-driven. Another is the time-window test, which drops its unknown-format case and notes in the surviving case's comment that a bad time, as in logs of other formats, stops the reading. What should hold afterwards is that the job filter file builds without the process header and runs the same way whether or not bzip2 is present. Decompression and temporary-copy cleanup should stay pinned by the scrubber's test, and thread-following should stay covered by whichever test I confirm exercises it.